The PDF-reading test helper starts pdftotext with its own hand-rolled process code. It repeats logic that the rest of the test suite probably already shares. I want it to use the common test-support way of running external programs, so that process handling and error behaviour are the same everywhere and there is one place to maintain.

Right now readPdf builds a QProcess, starts pdftotext with "-bbox", the path and "-", and waits up to 30000 ms. It treats a timeout or a nonzero exit code as failure, then decodes stdout as UTF-8. Other tests probably have their own copies of this pattern. TestSupport.h offers runProgram, which returns a ProcessRun with exitCode and out. I'll call that, check only run.exitCode != 0, and bind html as a const reference to run.out. This swaps the QProcess include for TestSupport.h.

I still need to confirm how runProgram handles a timeout or a failure to start. The old code checked waitForFinished explicitly. If runProgram doesn't report those cases as a nonzero exit code, a missing pdftotext could slip through as empty output. I also need to check that out is already decoded as UTF-8. The existing preview tests that parse word boxes should keep passing unchanged, and that is the main check.